The numeric fields in the attribute panes, the effect page and the clock dialog are stock spin boxes, and they do not behave like the program's other number fields. A spin box refuses a keystroke that would go past its range, so typing 1234 into a 0..999 field leaves 123, and it rewrites its text while the user is still typing. We want these fields to take whatever number is typed and clamp it to the range, to leave the typed text alone until the user leaves the field, and to keep a separate up-down arrow pair beside each field.

Today the clock dialog tests find their numeric fields as QSpinBox: the counts at 1014 and 1016, the duration at 1012. They read text() and isEnabled() from them. Spin boxes are also used in the effect page, the colour panes, the character and shape panes and the attribute sheet, and the tests there find them the same way. The tests of those other screens already switch to a CNumEdit for the field and a CSpinButtons for its arrows. The clock dialog tests have to follow, or Control<QSpinBox> will find nothing at those ids once the dialog uses the new controls.

The real cause is how QSpinBox works. Its validator stops input past the range at the keystroke, and it reformats the text as the value changes. The effect page test makes this clear: typing "1234" into the wait field used to stop at 123. With a plain edit, the full number is read, clamped, and posted as 999. The arrows become their own control with its own id, reached through Up(). The pane tests therefore click that button through a StepUp helper with the up-down id (40029, 40026) and no longer press the up arrow key in the field. The thickness case still uses the arrow key on field 40006, so key stepping stays on at least that field.

I could have kept QSpinBox and only turned off keyboard tracking or loosened its validator. That would still tie the arrows to the field, though, and the panes want the arrows as a control with its own id, in the same layout as the other dialogs. A plain edit with a separate up-down pair fits that, and the same two controls serve every screen. In the clock dialog test I swap the type, add the two control headers, and change the long-duration check. The QSpinBox include goes.

The edge case that changes what the test can assert is the long duration. Pasting "30000" into the duration field 1012 still clamps the end to 10000 and gives a duration of 2 at once. But the field now keeps what was pasted until it loses focus, so reading its text right away would not give "2". The test first moves focus to field 1014, and then expects "2" in 1012. A comment says that the typed text stays until the field is left, so no one later takes the focus move for noise. The other checks stay as they were: the initial "9" and "1" with both fields disabled in clock mode, 1014 enabled in timer mode, and the end field following the duration when counting down.

Other files have to move as well, and the tests show the same swap across the effect page, the colour panes, the char/shape panes and the attribute sheet. One new sheet test checks that a view made active shows its character height straight away (123). This probably matters because a CNumEdit does not fire value signals the way a spin box did, so the refresh path needs a look. Any code in the dialogs that calls value() or setRange() on these fields also needs a look.

The tests should fix down three things. A typed or pasted value past the range ends up clamped and posted, not cut short. The field's text updates to the clamped value once focus leaves. The enable and visible states of each field still follow the mode radio buttons.